Our race checker keeps flagging a data race when we look up the default audio output's rate. SDL 2.26's PulseAudio driver reads the default sink's name while its hot-plug thread can replace it without a lock. The report does not clearly point to the code that asks for the default device's rate. We cannot suppress or track the report precisely as it stands. Make the report name that code.

Today DeviceRateLocked handles an empty name inline. It calls SDL_GetDefaultAudioInfo, frees the returned name, and returns spec.freq if that is positive, otherwise kUsualDeviceRate. The race is inside SDL: its PulseAudio backend reads the default sink name while the hot-plug thread may swap it. We cannot fix that from here. What we can do is make the stack frame that reaches it stable and distinct. With the call inlined, the report probably lands in whatever caller the compiler folds DeviceRateLocked into, so a suppression has nothing precise to match.

I'll move the default-device query into its own small function marked [[gnu::noinline]]. It returns 0 when SDL_GetDefaultAudioInfo fails and spec.freq otherwise, and it still frees defaultName. DeviceRateLocked then maps a non-positive result to kUsualDeviceRate, so the observable rates stay the same. DeviceRateLocked also gets noinline so its frame survives. I'll move the SDL_AudioSpec declaration down to the named-device path that still needs it. Any suppression file entry probably needs updating to the new frame name. A test should confirm that an empty name still yields the driver's rate, or kUsualDeviceRate when SDL fails or reports zero.